The test host logs every call a style makes, and a make runs to about a hundred thousand calls. That costs memory and time in tests that never read the log. Only tests that ask for the log should get one. Fault plans must keep counting calls either way, and reading the log from a host made without it should fail loudly.

Today HostState::enter pushes a CallRecord, with copies of the call name and arguments, for every host call made under the lock. The fault plan looks at faults_.next(call) in the same place. So the log and the fault counting are tied together, even though only a few fixtures ever call calls() or callCount(). I will give HostState a CallLog setting. record() then appends only when it is Kept, and it always consults the fault plan and the reactions. calls() throws std::logic_error when the log is off, so that a test that forgot to ask for the log cannot quietly count zero. I prefer this to clearing the log now and then, because that still pays for every record.

In this file both TestHost constructors take the setting and pass it on. The header defaults it to Off. The fixtures that read the log (HostRefs, Construction, Session, HostedMedia, the Host fixture) pass Kept. A test should check two things. With the log off, the second GetRefMusicDuration still fails, and calls() and callCount() throw. With the log kept, the records carry the name and the arguments.